When typing or pasting runs into a text box's length limit, the extra input is silently dropped, with no beep. Keys that the form itself swallows, such as separators, do beep. A refusal at MaxLength should beep as well, so the user can tell the input was refused. The data window's word counter test should expect that extra beep.

Today a text box truncates a key or a paste at its limit without telling the desktop anything. In the data window test, typing "あいうえお#かきくけこ@さ" into Text1 keeps "あいうえおかきくけこ". The two separators are swallowed with a beep each, and the final "さ" is dropped because the box is full, which makes no sound. So the test counts two "beep" calls. I want the box's own refusal to beep through the desktop service, as a real edit control does. It should beep once per refused edit, not once per character, so a paste cut short beeps a single time.

This test's expectation therefore becomes three beeps: one per separator and one for the key past the length. The caption "10/10" and the forecolor stay as they are. Elsewhere, form tests need a recording desktop to check one beep for a refused sixth key and for cut pastes. Pastes that fit, empty clipboards, locked boxes and swallowed keys should stay silent. The memo box at its unit limit should also beep once.